When the JACK server goes away or the audio client is shut down, the recording process sometimes aborts instead of closing the stream cleanly. It should survive JACK shutdown, and RtAudio's shutdown messages should still reach standard error.

RtAudio's JACK shutdown handler writes to std::cerr on libjack's client thread. At the same time, RtAudio's own closing thread has libjack cancel that client thread right away. std::cerr has unitbuf set by default, so every output operation ends in a flush inside the sentry's destructor, which is noexcept. If cancellation unwinding starts in that flush, it passes through a noexcept destructor, std::terminate runs, and the process aborts. The fix is to clear unitbuf on std::cerr. The underlying stderr stream is unbuffered at the C level, so output still appears without delay and nothing is held back.

I do this in a namespace-scope const object whose constructor calls std::cerr.unsetf(std::ios::unitbuf). That runs during static initialization, before any audio thread exists, so it needs no locking. I could guard each RtAudio call site instead, but the write happens inside the library, where I can't reach it. The setting is process-wide, so other code that expects std::cerr to flush after each write should probably be checked. A test would open and close a JACK stream, or kill the JACK server, while the client is running, and confirm that the process exits or keeps going normally instead of aborting.